The quick JSON copy of a log line is all or nothing today: one quote, control byte or non-ASCII byte anywhere makes the record start over the general way, throwing away the plain bytes already copied. Records should keep the plain start and escape only the rest, with output byte-for-byte the same, and the fuzz target should check that this holds for any bytes.

At present CopyPlainJson answers a bool, and the fuzz target only checks that it is true exactly for lines of plain ASCII and that the copy then equals the input. CopyPlainJson is now to answer how many leading bytes it copied, block by block, and EscapeJsonFrom carries on from there. So the target must check more. The count equals size exactly when the line is plain ASCII. It never passes size. The copied prefix matches the input. Because the copy works in blocks of thirty-two or sixteen, the count can stop short of the first byte that needs a change, so I check only that the prefix is correct, not where it ends.

The stronger check is that the prefix plus EscapeJsonFrom gives the same text as the code-point reference escape already held in want. I fill a buffer of kJsonGrowth times size, memcpy the prefix into it, resize it to what EscapeJsonFrom answers and compare. That needs cstring. An empty input means a zero-length buffer and a zero-byte memcpy, which is fine. The header comment should say that the escape of what the copy leaves is checked too.